The shared actor header carries a small helper that hard-wires every actor sprite to the master sheet and pulls the asset header into everything that includes it. I want that helper gone. Each spawn site should set up its sprite directly and name its sheet, with animations behaving as they do now.

Right now the balloon spawn calls actor_sprite_init, and so does every other actor. That inline function in the actor header calls sprite_init on BMP_MASTER, sets anim.period, then calls anim_set with the frame function and the loop flag. It ties every actor to one bitmap. Because of it, the header includes core/assets.h, so every file that pulls in the header also drags in the asset definitions. I'd rather have the sheet named at each call site. sprite_init_anim already takes the anchor, the bitmap, the period, the frame function and the loop flag, so I can call it directly. A thin wrapper that just fills in BMP_MASTER would keep the same hidden coupling I'm trying to remove.

In the balloon file I pass BMP_MASTER, BALLOON_PERIOD, frame_springboard and true, and I include core/assets.h myself, since the header no longer brings it in. I still set anim.frame to a random starting frame after the call, so sprite_init_anim has to leave that field alone. I still need to check that. The same swap applies to springboards, platforms, smashers, runners and the bodies. A test should confirm that each actor's sprite ends up with the same bitmap, period, frame function and loop setting as before.